The code snippet library dialog opens but does nothing. Its list stays empty even when snippets are saved in the profile. Choosing an entry does not show its description or code. Remove has no effect. Adding a snippet from the editor is silently dropped. Opening the library again while it is already open or behind other windows does not bring it forward. The dialog should show the saved snippets in alphabetical order and display the selected one. Remove should delete the selected snippet from both the list and the profile. Newly added snippets should appear in the list right away. Reopening should bring the dialog to the front.

Right now the constructor of CSnippetLibraryDlg only builds the dialog from its template and keeps a reference to the ProfileStore. Nothing is loaded, no control is looked up and no signal is connected. OnCodeSnippetLibrary only calls showNormal, so the window is restored but not raised or activated. The free function snippets::OnAddCodeSnippet has an empty body. Whatever the editor passes it is thrown away. The dialog is a shell, and that is the whole problem: no behaviour was ever wired in.

I will look up the Remove button, the list and the two plain-text fields with controlAs using their ids. Then I will connect itemSelectionChanged and the button's clicked signal, load the library from the store and put every slot with a non-empty name into the list. Reading and writing the slots stays in SnippetLibrary through load, store, remove, findSlot, name, description and code. That keeps profile storage out of the dialog. Adding a snippet needs a free slot and a way to write it and show it. So I will expose findFreeSlot and storeSnippet on the dialog and drop the empty free function from this file. Its callers probably need to change to use those two, and that still needs a look.

The list has to stay sorted while entries are inserted one at a time, so I will not re-sort it. addToList will binary-search with a case-insensitive compare. It moves past entries that compare equal, so a duplicate or a case-only variant lands after the entries already there. Taking a selected item and clearing the selection fire selection signals. A m_changingList flag makes the selection handler ignore changes the code makes itself. Otherwise a removal could redisplay a snippet that is being deleted. I will make Remove auto-default so that pressing Return while it has focus triggers Remove and not the default Close. I will set the list to single selection because every handler reads only the first selected item.

Removal needs care. With no selection, or a selected name that findSlot cannot resolve, I will do nothing. Touching the list there would make it disagree with the library. When the slot is found, I will delete the first list entry whose text matches exactly. A case-insensitive match could take "intro" when the user picked "Intro". Same-text duplicates are interchangeable, so removing the first is fine. Afterwards I will clear the selection and the current row and then empty both fields. That way nothing looks selected next to blank fields. storeSnippet ignores slots outside 0 to kSlotCount-1. If the selected name has no slot, the selection handler clears the fields. showTexts uses setPlainText, which replaces the whole text and drops the undo history, and that is right for fields that only display the library.

The header needs the new members (the control pointers, m_changingList, m_library) and the new methods. It also needs SnippetLibrary with kSlotCount, kNoSlot and a static findFreeSlot taking the store. The ids IDC_REMOVE_SNIPPET, IDC_SNIPPET_LIST, IDC_SNIPPET_DESCRIPTION and IDC_SNIPPET_CODE must exist and match the widget types in the template.

Tests should check that a profile's snippets load in case-insensitive order and that empty slots are skipped. Selecting an entry should fill both fields. Remove with no selection should change nothing. Removing one of "Intro" and "intro" should keep the other in the list and in the store, and leave the fields empty with no selection. storeSnippet with an out-of-range slot should do nothing. A stored snippet should appear in its sorted position without changing the displayed fields.